When the program gets SIGTERM, SIGINT or SIGHUP in the middle of saving a file, it dies and leaves a hidden temporary file beside the target. An ending signal should still end the program as usual, but no half-written temporary should be left behind.

Today the whole-file writers make a temporary named like ".base.XXXXXX" beside the target and rename it into place. A signal during that write takes the default action, so the process dies and the temporary stays. I want a handler that removes the registered temporary and otherwise behaves like the default. Only async-signal-safe work may happen in the handler, so it gets sig_atomic_t flags, a fixed PATH_MAX buffer for the name, and unlink. It does not longjmp or exit. A pending flag makes WriteAll and the buffering device's writeData fail with EINTR at their next step, and the writer then calls EndIfSignalled once it has cleaned up. Clearing the registration has to happen with the signals blocked, so the handler never unlinks a name that was just renamed into place.

The GUI has an event loop, so outside a write the handler only writes a byte to a pipe. main watches that pipe with a QSocketNotifier, and the notifier calls EndIfSignalled. Headless rendering sets up no listener. There the handler re-raises at once unless a write is in progress. RunScript checks after the runner finishes. Named pipes get the same check after writing. A name too long for the buffer simply goes unregistered. Tests should send SIGTERM in the middle of a write and check that no dot-temporary remains and that the exit status shows the signal.